The condition editor lets someone type a value such as "199x" or "1,5" for a number field, like song length or year, and saves it as is. A stored query like that then fails to load. The editor should refuse a value that is not a number, say why, and keep the dialog open. Loading should tolerate such values that are already stored.

Right now TConditionDialog inherits QDialog::accept unchanged, so OK closes the dialog with whatever is in the edits. The loader's ReadCondition runs IsNumberValue on every value of a vkNumber field and throws "Value is not a number." when one fails. So the dialog produces exactly what the loader rejects. I will override accept() and use the same rule the loader uses, which I expose as IsQueryNumberValue. Under that rule an empty value passes and is read as 0, and any finite double passes. Which edits to check depends on the operation's EditorKind: value_ for ekText, and from_ and to_ for ekTwoValues. When an edit fails, I show a warning through MessageDialog, then focus that edit, select its text and return without accepting. Reusing the loader's check keeps the two in agreement, and "1,5" is refused because it uses a comma rather than a point.

Queries that are already stored still have to open. ReadCondition should therefore stop throwing, trace the bad value and read it as 0. A test has to cover both the "=" and "Between" cases. It should check that the warning text is shown once, that the dialog stays open with the bad text still in place, and that after a fix the right values are accepted. A second test should show that a stored "199x" lists and edits as 0.